When BM_PlaybackWithBarsStall gives up partway, for example because the clip never starts playing or the bars never hide, it skips with an error but leaves the player running. The stopped-and-cleaned-up state that the end of the benchmark normally reaches never comes, so playback can go on into whatever runs next. The benchmark also assumes the page has a video surface and that a player is there to stop. It should stop playback on every path, success or failure, and report a clear error when a step it needs does not happen.

Right now the body of BM_PlaybackWithBarsStall waits for the player to be playing past one second. It then measures two ten-second spans inline: one with the pointer wiggled so the seek bar stays up, and one after the bars have gone. It calls `test::await(PlayerManager::getInstance().player()->stop())` only as its last statement. Both failure branches, "the clip did not play" and "the bars did not go", call `state.SkipWithError` and return before that point, so the clip keeps playing. The final stop also dereferences `player()` without checking it for null. Separately, `window->findChild<VideoTextureItem *>()` goes straight into `PlaybackCost` with no check that a video surface exists.

The root problem is control flow. Cleanup sits at the bottom of a block that has several early exits. I could copy the stop call into each branch, but that spreads it around and the next early return added would probably forget it. An RAII guard that stops the player on scope exit would work too. But the stop is a `test::await` on an asynchronous call, and running that from a destructor, while `SkipWithError` may already have been called, feels harder to reason about than a plain ordered sequence.

So I will move the two measured spans into a free function, `measureBars(state, window)`, that returns an error text, empty on success. The caller then does three things in order. It works out the error: "the clip did not play" if playback never came, or whatever `measureBars` returns. It stops the player if `PlayerManager` has one. Only after that does it call `SkipWithError` and return. This gives one place where stopping happens and one place where skipping happens, and the stop always comes first. The `std::string` lives in the caller until the return, so passing `error.c_str()` to `SkipWithError` is fine. That needs `<string>` included.

Inside the helper I check for a missing `VideoTextureItem` first and return "the page shows no video surface" before any probe is built. The shown-span block keeps its own scope, so its `StallProbe`, `SyncWaitProbe` and `PlaybackCost` are recorded and destroyed before the wait for the bars to go. The gone-span probes live at function scope and record before the return. The helper takes the window by reference, so `window.get()` becomes `&window`. The counters, their names, the step timing and the ten-second limits all stay the same.

Edge cases: `player()` may return null by the time cleanup runs, so the stop is guarded with an if-initialiser rather than dereferenced blindly. If playback never started, `measureBars` is not called at all, yet a player that exists still gets stopped. If the bars never go, the gone-span probes are never constructed, so no half-measured counters appear for that span.

There is no unit test around the benchmark itself, so the check is behavioural. On each failure path the player should end up stopped before the benchmark returns. On success the same counters, `bars_shown`, `bars_gone` and `bars_stayed`, should still be reported as before. It is probably worth forcing the "bars did not go" path once by hand to confirm nothing keeps playing afterwards.